Loading a configuration file in the window and writing the same file with the command-line tool's write-config should put the same traffic on the wire, but nothing checks this today. Saving already has a check that the window's output matches the command line, so loading is the odd one out. I want the window's load to send exactly the lines the command-line tool sends, in the same order. I also want a guarantee that reading a device into the window sends no configuration writes just because the controls are being filled. Without both, the two front ends can drift apart, or a plain read can change a device.

The test class already has SaveMatchesTheCommandLine, which compares the bytes of a file saved from the window with one saved by the CLI. There is also a group of load tests, LoadSendsTheFileInOrder and LoadStopsAtTheFirstMissingAnswer, that check the window on its own terms. Nothing ties the window's load to the tool's write-config. If either path reorders fields, skips one, or sends an extra command, no test fails. ReadShowsEveryValue checks that each control shows the simulator's value. It does not check that filling those controls leaves the link quiet. A control whose change handler pushes a write would go unnoticed there.

For the load case I compare recorded traffic, not end state. Matching the final simulator state would hide differences in order and duplicate sends. I fill a TMuxConfig with FillModel, save it to a temp file, clear the recorder with rig.Sent(), and trigger miLoad. Then I wait for Settled and take the window's lines. The size check, more than 12, guards against a trivially empty match. Next I run TCliTool in-process against the same simulator's TCP port with write-config. The tool connects fresh, so it identifies and reads first. I cut its log just after the first read query line, $PZRQCFQ*5D, before comparing. That assumes the read ends with that query, and I should confirm it. If the sentence is missing, indexOf returns -1 and mid(0) keeps everything, so the compare fails loudly rather than passing.

For the read test, after ConnectAndRead I look at SentAfterQuery. No line may contain ",C,", which I take to be the marker for a configuration write. This fails as soon as control population starts emitting sets. If either check exposes a mismatch, the load path or the widget signal handling will need fixing too.